When the library marks a subtest as a relative weakness and its scaled score is exactly 4, the narrative report gives it no band sentence at all. Marked strengths and weaknesses in the Average band get none either. Every marked subtest should get its band sentence so the report covers every strength and weakness the library flags.

The sequence table drives the band sentences through MarkedInRange rows. Each row pairs a mark ('S' or 'W') and a low..high range with a verbal and a performance phrase code. For weaknesses, step 49 covers 5..7 and step 50 stops at 3, so a 'W' subtest scoring 4 falls in the gap. The comment there says this is deliberate, but the library still flags such a score as a weakness. Neither mark has any row for 8..12. I widen step 50's high bound to 4 so ZANT4045 and ZANT5045 cover it. I also add Average-band rows, 57 for 'S' (ZANT4028/5028) and 58 for 'W' (ZANT4048/5048). I extend existing ranges rather than write special cases, because the table is the single source of these rules. I still need to check that step ordering by number, rather than by table position, is handled, and that the new phrase codes exist in the narrative registry.

The test enters a client whose Vocabulary and Matrix Reasoning both score 4. It first asserts through GetZantScaledScore and GetZantStrengthWeakness that each is a 4 flagged 'W'. That way the test fails loudly if the library stops flagging them. It then checks the report for ZANT4011/ZANT5011 and the ZANT4045/ZANT5045 weakness sentence, with the subtest name and Ann in the text.